Number fields whose stored text is no number, such as "12abc", are read silently today. The read returns the number the text begins with, and "*"s or out-of-range values pass unnoticed. Appending a record that does not fit its field also fills the field with "*"s and reports nothing. Reads of such text and too-wide appends should name the field and the bad text, so that corrupt data no longer leaks quietly into copies.

At present FieldTextValue falls back to from_chars, so "12abc" reads as 12. CopyField in the append path uses that value and writes "*"s when the formatted number is wider than the destination field. Nothing raises an error. I want bad text to read as 0 and to be named through error 106, both in FieldTextValue and, for values beyond the typed range, in GetFieldValue. The header comment must say this.

Callers such as CopyField need the fault as a message rather than a raised error, so that they can add the record context themselves. So I add a variant, ReadFieldTextValue, that returns false and fills in the fault text. Search also needs to know whether a field's text is faulty without raising anything, so I add NumberFieldFault, which returns an empty string for blanks, good numbers and non-number fields.

Tests should pin down that PRICE 123456.50 into N(8,2) fails with the exact detail message and that nothing is appended.